The command-line tool's configuration handling has several gaps. Two `config set` runs at the same time can lose one of the changes. Saving the file can change its permissions, for example turning a 0640 file back to 0600. A file that was cut short, after a full disk or an interrupted copy, is read as valid, so a password cut to its first letters gets used and then saved back. If the configuration path is a FIFO, `config show`, `config set` and `check` hang instead of failing. Every change must survive, permissions must stay as they are, damaged files must be reported by name and left untouched, and no command may block.

Today `TKonfig::CzytajZPliku` ignores the result of `CzytajXMLSzyfr` and treats the file as read as soon as the root node exists. A cut-short file still decrypts to the start of a valid document, so the root node is there and the fields come out with whatever text survived. `runSet` in the tool then reads, changes the fields given and writes everything back, which stores the damage for good. The same read-modify-write has nothing around it, so two parallel writers each read the old file and the later rename wins, wiping out the other field.

For the damaged file, I only accept a document that parses to its end. That means checking the decrypt result and requiring the root node to have its end tag (`HasEndTag`). I prefer this to adding a checksum or a length field, because it needs no change to the file format and already catches any cut that removes the closing tag. The existing "unreadable" path then takes over. `config show` still exits 0 and prints defaults. Its message should also mention a damaged or cut-short file, not only a different key, and it must name the file. `config set` keeps refusing with "nothing written" and leaves the bytes on disk as they were.

For parallel writers, I take a lock on the configuration file in `runSet`, held from before the read until after the rename. If the lock cannot be taken, the command fails and reports the absolute path with the lock's error string. Retrying or merging after the fact would still leave a window between read and rename. The lock type lives in its own header, and I still need to look at how it is built so that it does not itself block on odd files.

Two more behaviours need work in the write and open paths, and I still need to check where they belong. The replacement file probably gets a default mode, so I have to carry the existing file's mode over before the rename, while a brand-new file still starts at 0600. A FIFO at the configuration path blocks on open until a writer appears. Reading, writing and the `check` command all need to reject anything that is not a regular file, or open it without blocking, and exit 1 naming the path.

The tests pin these down. First, eight processes each set a different field (Login, SW_ID, ftp_Host, ftp_User, http_Adres, SW_Nazwa, srv_Port, ftp_Port), all must exit 0, and `config show` must then list every assignment. Second, a first set yields mode 0600; after chmod to owner read-write plus group read, another set must leave it at 0640. I read the mode with `lstat`, masked to 07777, through a small helper, so a replaced symlink would not hide a change. Third, I store a login and password, chop the last 40 bytes, and check that `show` prints exactly the defaults and names the file, and that `set` exits 1 with the path and "nothing written" and leaves the file byte-for-byte unchanged. Fourth, I create a FIFO at the configuration path and run `config show`, `config set Login=x` and `check 44051401359`, each expected to exit 1 with the path in stderr.

The parallel test uses `QProcess` directly because the existing helper probably runs one tool at a time. Its 30-second wait doubles as a guard against the lock deadlocking. The FIFO test relies on the run helper not waiting forever, which is worth confirming; otherwise a regression would show up as a test timeout rather than a clean failure.